When the program list shows the current program on its own (after a program change or a host restore), it behaves as if the user had picked that program, so listeners react as if to a real selection. Refreshing the list from the program groups also loses the selected program and the scroll position. Showing a selection should stay silent, only a real user pick should be reported, and a refresh should keep the selected program and the rows in view.

Today `selectRow` is the only way to mark a row. It stores the row, slot and group, sets `GridCode::rowSelected`, repaints and calls the listeners. `GridReveal::selectAndReveal` uses it, so every display-only reveal is reported as a pick. I will split it. `setSelectedRow` updates the state and repaints but reports nothing. `selectRow` keeps its range check, calls the silent version, and then reports. The reveal helper switches to the silent path. A refresh needs the same silent path. `fillProgramGrid` clears the selection and scrolls to the top, so `refill` first saves the selected group, slot and scroll position, then refills. It looks for the saved program by group and slot rather than by row index, because rows can shift. Then it restores the scroll.

Edge cases: if the program is no longer listed, nothing is selected. When nothing was selected, I still need to check that `getRowGroup` and `getRowSlot` with -1 cannot match a real row. The saved scroll goes through `scrollTo`, which clamps it to the new row count. I also make `firstVisibleRow` stay on a valid row (never negative) when the grid has very few rows, instead of simply copying the clamped position. On the control side, the duplicate silent setter `updateValueAndText` goes away, and its callers need moving to `setValueAndText`. Tests should pin down four things. `selectAndReveal` and `refill` fire no listener. `selectRow` still reports `rowSelected`. `refill` keeps the same program selected at its new row. The scroll survives a refill, clamped if the list got shorter.